The delete confirmations in the in-sheet edit form only offer OK/Cancel, but they ask a yes-or-no question ("are you sure you want to delete…?"). They should offer Yes and Cancel, in the real message box and in scripted test runs alike, so the answer buttons match the question.

Today the prompt layer has only four button sets: Ok, OkCancel, YesNo and YesNoCancel. A question like DelRec's or DelMultiSheet's wants Yes plus Cancel, with no No button, and none of the four fits. So I add a YesCancel value to the TPromptButtons enum, between YesNo and YesNoCancel. TWidgetPrompts then maps it to QMessageBox::Yes | QMessageBox::Cancel. Using YesNoCancel instead would show a No button that means the same as Cancel, and that is confusing.

TScriptedPrompts also needs updating. Its yesNo flag decides whether a scripted answer counts as Yes/No or as Ok, so YesCancel must be included there. Otherwise a scripted "yes" would probably be read as Ok and the callers' checks for TPromptAnswer::Yes would fail. The callers switch to YesCancel and compare against Yes. A test should check that a scripted "yes" on a YesCancel prompt returns Yes and that "cancel" returns Cancel.